Today every job option has to be typed on each run of varnelo-cli, and the same holds for the window. Users want a settings file (varnelo.ini) that supplies default options. It should be found in its usual place or named with --config, and --no-config should skip it. Options on the command line must still override the file. The help text should explain this.

Right now parseCliArgs reads only the argument vector. It walks args in order, and the first error it hits through the fail lambda is the one reported. To make a settings file the base layer, I read it into the result before the loop starts, so every command-line option that comes after simply overwrites it, except -C, whose directories add up. If reading fails, the error goes through fail, which means it counts as the first error, just as any other problem would. I add a lookInDefaultPlaces parameter that defaults to false. Tests and other callers then never pick up a stray varnelo.ini by accident. Only runCli passes true. An explicit --config still works even when the flag is false. The window's parser needs the identical change so both front ends behave the same way.

For edge cases, --no-config has to suppress the default lookup. An unreadable --config file must be reported as an error. The file has to accept only the options this front end knows, so I pass cliOptionNames in. usageText should also carry the shared settingsFileExplanation. Tests should pin down that the command line wins over the file, that the file's error is the one reported first, and that nothing is read when lookInDefaultPlaces is false and no --config is given.